Several sources in the tool and its tests drift from the project's formatting style. They have over-long lines, string arguments wrapped by hand, and trailing comments that don't line up. Reformat them to match what the project's code formatter produces, changing no behavior, so the formatter's check passes cleanly and later edits don't carry unrelated whitespace churn.

In this file, print_summary passes the output name, alias, version and contents_size to printf. They are split across two lines even though they fit on one within the column limit. In run_ext4, the refusal for --compress keeps its concatenated message on the refuse( line with a hanging indent, where the formatter prefers breaking after the open parenthesis. Neither spot changes what the program does. The printf format, its arguments, and the refusal text all stay byte-for-byte the same. The only edits are where lines break.

I'm running the project's formatter over all the affected sources rather than hand-editing single spots. That way, the test and benchmark files get the same treatment: long calls get wrapped, one-line functions get split, and trailing comments get realigned. The thing to watch is string literals. Adjacent-literal concatenation must keep its exact contents, so the --compress message and the mkvif argument strings in the tests must not gain or lose spaces. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.